The FTP server can only open data connections by dialing out to a client's PORT address, and only over IPv4. Clients behind NAT or on IPv6 need the server to accept the data connection itself (PASV/EPSV) and need extended addressing (EPRT). Downloads, uploads and listings should work the same whichever way the data connection gets opened. Ending or aborting a transfer should also stop any connection that is still being set up.

Right now Download::Connect takes a tcp::endpoint and drives StartConnect itself. On Failed it sends kCouldNotConnect, closes the socket and the file, and returns false. On Connected it posts OnConnect. On InProgress it hands the socket to AwaitConnect. Upload and ListingJob copy the same switch. A passive mode can't fit that shape, because there is no target to dial. The socket comes from an accept on a listener. So I'd rather give each job an opener object than add a second Connect overload to every job. The opener's Start takes the socket, an error_code out-parameter and a completion callback, and returns false only on immediate failure. The active case moves into ActiveOpener, which wraps the old StartConnect/AwaitConnect logic unchanged. Download keeps its synchronous failure reply and its false return. Upload and ListingJob keep posting OnConnect with the error, as before.

The job now owns the opener, and a passive opener may have an accept pending. So Close and End have to call m_opener->Cancel() before closing the socket. Otherwise a late accept could complete into a job that has already ended. Cancel has to be harmless when nothing is pending. OpenDataSocket also needs to take the protocol, so IPv6 data sockets can be opened and bound. Tests should check four things. An immediate connect failure still gets kCouldNotConnect. Aborting while a passive accept is pending cancels it cleanly. Close and End both cancel. An IPv6 EPRT target opens and binds a v6 socket.